The tabbed page control can only draw its tabs one way: its own fill and edges, plus an owner-drawn close box. Applications that skin their UI cannot supply a picture for the tabs, with a separate one for the active tab, or replace the close box with their own small icon. The control should accept a tab background picture stretched along each tab, an optional different picture for the active tab, and a close-button image keyed transparent by its lower-left pixel. Tests should show all of this really reaches the painted tabs.

Today the page control paints every tab from its own colours: a face fill, edges, and, for a sheet with its close button on, an owner-drawn close box. Nothing lets a caller hand in artwork. The painting tests already check this look, for example that the split line joins the active tab to the sheet. But nothing pins down how supplied pictures should take the place of the fill and the close box. The header is getting setters for a plain tab picture, an active-tab picture and a close glyph. So I want tests that fix their visible effect, not just that the values are stored.

For the close glyph I build a 16×16 image filled green with a 7×7 red square at pixels 2 to 8. The lower-left pixel is green, so green is the transparency key. The glyph is limited to 12×11 pixels, and the red square sits inside that area. Inside the tab rectangle I expect exactly 49 red pixels and no green at all. Green must never appear: it is keyed out, and the part of the glyph beyond the 12×11 limit is not drawn. I also compare the tab image before and after setting the glyph, so the test fails if setting the glyph leaves the painting unchanged. The glyph stands in for the close box in every state, but a static paint only exercises the normal one.

For the backgrounds I use two sheets, a blue picture for ordinary tabs and a magenta one for the active tab, both only 4 pixels wide. That width means a correct result has to come from stretching along the tab, not from drawing the picture at its own size. I sample the row two pixels below each tab's top, skipping two pixels at the left end and three at the right so edges and rounding cannot interfere. The first tab is active and should be entirely magenta across that span. The second should be entirely blue. This shows that the active tab takes its own picture and the others fall back to the plain one.

A small fixture builds a 300×200 control with one captioned sheet and returns its first tab rectangle, so both tests share the setup. Both tests read the tabs through paintTabs, which the existing painting tests probably already rely on. The raised 3D border mode and docking are covered in the page-control tests instead.